Today the scanner reads every property of every object with its own ReadProperty request. On devices with long object lists this means thousands of round trips, and a full scan takes far longer than it needs to. I want a -M option that reads a device with ReadPropertyMultiple in batches instead. The reference file must come out with exactly the same lines as without -M. A device that refuses ReadPropertyMultiple, or aborts or ignores large requests, must still be scanned completely, falling back to smaller batches and in the end to plain ReadProperty.

Right now one scan state carries a single outstanding ReadProperty. Its answer sits in the receive buffer. SC_ANTWORT hands an ACK to SC_ACK and a refusal to SC_ABWEIS. The value and text decoders read straight from that buffer, which is why SC_TEXT takes only a property id and looks at "the acknowledgement in the receive buffer". That assumption is what blocks batching. With ReadPropertyMultiple, one answer holds many values at different offsets. An object-list element may also have been read ahead in an earlier batch and not be in the buffer at all.

So I won't write a separate output path for batched answers. I'll feed each result of a ReadPropertyMultiple-ACK through the existing step machinery, one at a time, as if it were the answer to its own ReadProperty. The same SC_ACK and SC_ABWEIS code then writes the same lines, and I don't have to keep two sets of line-building code in step. To make that work, the decoders need to know where the current value is. I'll add iWertPos: 0 means the ReadProperty-ACK, a positive number is the offset of the value tag inside the multiple ACK, and -1 means the read-ahead element stored in stWert. SC_TEXT therefore takes the scan state, and a new SC_WERT returns the tag and value the same way. SC_RPM_GEBEN hands one result to the current step, and SC_RPM_VORRAT serves list elements from the read-ahead array.

The per-device state goes into SC_RPM_Struct inside SC_SCAN_Struct, reset by SC_RPM_NEU from SC_SCAN_NEU. It holds:
- the kind of outstanding request (0, list elements, or objects) and how many items it asks for;
- separate batch limits for list elements and for objects;
- the object-list length from element 0, or -1 when that is not known;
- the largest text and state-text array seen so far, 0 until one is seen, with 40 and 160 bytes assumed before that, so batches can be sized to fit the device's max APDU (480 if it sent no I-Am);
- a read-ahead array bounded by QX04_RPM_MAX, which is 160 properties.

Failures need care. An Abort, or no answer at all, halves the batch limit rather than repeating the same request. SC_WIEDERHOL therefore calls SC_RPM_WENIGER instead of counting a retry. SC_FAELLIG must report a passed deadline as 1 for a batch even when iVersuch is used up, so the shrinking keeps going. A batch of one that fails moves that object to ReadProperty (bObjRP). The second such failure turns ReadPropertyMultiple off for the whole device (bAus). When the request in flight is a ReadProperty, iArt is 0 and the old path runs unchanged. The object list also has to stop at the last 16-bit index, which is why SC_OBJ_ANFANG returns false there.

Matching needs an extension as well. Invoke ids wrap, so QX04_BN_PASST must compare the results of a ReadPropertyMultiple-ACK, re-encoded as request tags, with the request's tags in the same order. Otherwise a late answer to an earlier batch could be taken for the current one. SC_ANTWORT sends any matched answer to SC_RPM_ANTWORT while iArt is not 0. The send-step callers of SC_TEXT probably need a look too, now that its signature changes.

Tests should check:
- the reference file is byte-identical with and without -M on the same device;
- an Abort or silence leads to halved requests, then single-item ReadProperty, then ReadProperty for the whole device;
- a late duplicate multiple ACK does not advance the object;
- batches stay within 480 bytes for a device with no I-Am;
- text output from read-ahead elements and from offsets inside the ACK matches the ReadProperty output, including UCS-2 text.